The per-resource statistics record keeps metadata timings and the source URL, but nothing about delivery. It has no digest pass or failure counts. It does not say how blocks served to local requests were checked, how many bytes went to players by data type, or how CDN requests went, by outcome, error code, cost and traffic kind. Reports need these counts to explain playback behaviour.

Today the per-resource record in Stat holds the metadata call durations and the origin URL of the first metadata call, and nothing else about the resource's life. The delivery engines (the data flow with its digest, range and disk filters, and the CDN fetching) have nowhere to keep counts per resource. The digest check matters in particular: CDN bytes reach the player before their digest is known, and a failed digest only un-caches the block. So a failure leaves no trace unless it is counted. I'll nest one plain Delivery struct inside the record rather than spread loose fields. It holds digest passes and failures, and blocks split by direct, piecewise-checked or whole-checked. It holds served bytes for data types 0..6 plus a total, and writable events. On the CDN side it holds request, success, error, timeout and enhancement counts, error codes and costs as vectors, and bytes from CDN and from cache by traffic kind (play, pre-download or pre-play, multipart). It also holds bytes never taken, running-source flags (CDN 1, peer 2, peer CDN 8) and meshless no-peer counts.

Everything is default-initialised, including the arrays with braces. A record inserted zeroed when absent then starts clean. Fixed arrays suit the small known index ranges. Still, callers must bounds-check the data type and kind before indexing, and that needs a look where the counting is wired in. The vectors grow with each error or request, so whoever reports them probably should bound or drain them. A test should check that a fresh record's Delivery is all zero, and that counts for two resids stay separate.